The create, generate and print commands accept any puzzle book path without checking it. A folder, pipe, device or huge file gets read as if it were a book, and saves into it fail silently with exit status 0. The commands should refuse an unusable book up front with a clear message. They should report failed saves with the system's reason and exit non-zero, so scripts can tell that puzzles were not kept.

Today RunCreate, RunGenerate and RunPrint set creator.BookPath and carry on. Generate calls SaveToBook and ignores its result. All three return 0 whatever happened to the book. The book routines now refuse non-regular paths and oversized files, and SaveToBook returns an outcome, but the commands don't use either yet. I want two shared helpers declared in this session header, next to PuzzleRequest. CheckBook refuses the path before anything reads it. It follows links, accepts a file that doesn't exist yet, and says why on err under the "sv-cli <command>:" prefix. ReportFailedSaves prints the system's reason, one line for a single failure or one summary line for several.

For print I have to resolve the default kept-file path myself so the check covers the book actually used. In generate, the puzzle line is printed before the save is attempted, so stdout still carries the answer. The exit status becomes 1 when FailedSaves is non-zero. Tests should cover a folder, a pipe and a missing book, plus a save failure that still prints the puzzle and returns 1.